When a `Query` has no prepared statement, `FindColumn` throws "No prepared statement", but the error names `sqlite::Query::find_column` as the place, not `FindColumn`. Our test table accepts that mislabel. Calling `find_column` itself without a statement is not covered at all. I want each operation's error to name the operation the caller actually used. The test should check `FindColumn` and `find_column` separately, so a wrong location in an error message gets caught. The long expectation lines in these tests should also be wrapped to match the formatting of the rest of the wrapper.

In `operationsWithoutAStatementThrowNoPreparedStatement`, each row pairs an expected location string with an action, and the message is checked as "Sql Error:  (No prepared statement) (" plus that location plus ")". One row is labelled `sqlite::Query::find_column`, but its action calls `query.FindColumn("code")`. The test passes only because `FindColumn` reports the lowercase helper's name. That hides two things. A caller who used `FindColumn` is told about a function they never called, and `find_column` with no statement is never exercised directly.

I am making `FindColumn` name itself when it asks for the statement, presumably through the `statement(where)` check in `QueryImp`, which takes the operation name. In the test, the mislabelled row becomes two rows. One is `sqlite::Query::FindColumn` calling `FindColumn`. The other is `sqlite::Query::find_column` calling `find_column`. An edge case needs care here. With a prepared statement, `find_column` returns -1 for a missing name or a null pointer; `absentColumnThrowsWithItsNameQuoted` pins that down, and it stays as it is. Without a statement, though, the new row expects it to throw with its own name, so there are two separate behaviours. The implementation of `find_column` still needs a look to confirm it checks for a statement before searching. The alternative is to relabel the row to `FindColumn` and drop `find_column` coverage, which would leave the gap in place, so I am not doing that.

Alongside this, the surrounding code is being reworked. `QueryImp` now owns its statement through a `unique_ptr` with a noexcept `Finalizer`, and `finalize` releases the pointer before calling `sqlite3_finalize`. `Database::ExecuteFormatted` and its `va_list` handling go away, and the `Execute` template formats directly through `EngineString::Format`. None of that should change any message the tests check, so the existing expectations stay as they are. The static_assert in `Execute` still uses `PrintfArguments`, so I need to confirm it is still declared somewhere the header reaches.

The rest of this file's edits only rewrap long `EXPECT_STREQ` and `EXPECT_EQ` calls onto a second line, to match the narrower formatting applied elsewhere. The strings themselves do not change, including the double space after "Sql Error:" and the quoted names like "missing" and ":other". So the tests pin down exactly the same text as before, apart from the new `FindColumn` location and the added `find_column` case.